TEngine carries all of its display geometry as loose fields directly on the engine: base size, screen size, scale, full-screen flag and the values saved before entering full screen. The screen objects (the game image, the graphics layer, the message layer) sit loose beside them. The full-screen enter and leave path, the scale menu, script scaling and the SCREEN scenario command each read and write these fields by hand. This makes the display rules hard to follow and hard to test on their own. The wanted outcome is one coherent display state and one coherent screen-object group. Every command, the SCREEN command included, should go through them, and user-visible behaviour must not change.

CmdScreen reads two tokens from the line and clamps each with ClampScreenSide to get the base size. It then picks a factor k of 2 if the D1 menu item is checked, else 1. Outside full screen it resizes the window client to k times the base and makes that the screen size. In full screen it only sets the screen size to k times the base when the current one is smaller than k times the base on either side. If the graphics layer exists, it pushes the screen size, the picture size and the scale k to it. Every name it touches is a bare TEngine field: FBaseWidth, FFullScreen, FScreenWidth, FGrp and so on.

The engine now gathers these fields into a display state, FDisplay, and the screen objects into FScreen. Full-screen saving, the minimum-size rule and scaled rounding become members of FDisplay. The old loose fields go away, so CmdScreen will no longer compile and has to be moved over. I am keeping this function a purely mechanical rewrite. Every read and write goes to FDisplay, and the graphics pointer is reached through FScreen.FGrp. I considered moving CmdScreen's own sizing logic into the display state as well. I am leaving it where it is: it talks to FHost.Window for the D1 check and for SetClientSize, and the display state is plain data without a window. The comparison and the order of operations stay exactly as they are, including that in full screen a smaller request leaves a larger screen alone.

The edge cases to check are the ones that were already there. The graphics layer may be null before a game has started. In full screen a request larger than the current screen must grow it. With D1 checked the factor must stay 2. A test should run SCREEN windowed and in full screen, with D1 on and off, and assert the resulting client size, FDisplay's screen and base sizes, and the values passed to the graphics layer.